Importing a settings file checks each value by whatever rule the property layer holds for it, so the import's acceptance is spread across code the importer does not own. Values such as the language are refused or replaced although the import should take them as written. The file's dithering presets are skipped when the dithering page is not present, and a rejected value disappears without any trace. I want one explicit list of which imported values are checked and how, presets taken whenever the file has them, and a debug note for each file value that is left out.

Right now `SettingsFile::Add` looks up a rule for every entry whose id is not one of the two pseudo ids, calling `FindValueRule(propertyId, CommandSet())`. So the import's checks are whatever the property layer says for that property under the current command set. That is why a file with `btLanguage=5` ends up storing 1: a rule I never chose for the import rejects the value. The import has no list of its own, and anyone reading `kMainRows` cannot tell which keys are checked or against what.

I'll put the check into the table. Each `MainRow` gets a `ValueRule`, defaulting to an empty `kNoRule`. Two small constexpr builders fill it: `Range(min, max)` for integer bounds and `MaskBit(maskProperty)` for a bit of a model mask. Both set `printerSetting` so that 255, the printer's own setting, always passes. The bounds come straight from what the import should accept: speed unit 0 to 2, rotate 0 to 1, copies 1 to 32767, darkness 0 to 30, paper unit 1 to 9999, error reprint 0 to 1, cutter group 1 to 999999, interval 0 to 999999. Paper type, speed, operation mode, mirror, inverse, thermal, pause, back feed and zip check against their model masks. `AddDriverEntries` copies `row.rule` onto the entry it adds, and `Add` stops looking up rules at all. I could have kept `FindValueRule` and patched the properties it is wrong about. That would still leave the import's behaviour depending on a lookup shared with other callers, and changing it there would move their checks too. With the table, the import is checked in one place and the printer object stores what passes.

The consequence has to be deliberate. Rows without a rule, such as the language, the custom paper sizes, the adjust values and `btCancelBeforePrint`, now take what the file says. Entries added through other paths, barcodes and command fonts for instance, probably also end up with no rule now that `Add` assigns none. I still need to confirm that `SettingsEntry::rule` default-constructs to an empty rule and that `ReadEntries` treats an empty rule as always valid. Since `Add` returns the entry, setting `.rule` right after the call keeps `Add`'s signature unchanged for its other callers.

The dithering presets are gated on `m_site.HasPage(kDitheringPage)`. What the import takes should not depend on which pages the host shows, so the only condition left is whether the file has `DitheringType1`'s `iImageType` at all (the read's default of -2 means it is missing). The presets still replace the user presets, leaving empty any slots the file does not fill.

For visibility, a new `ReportLeftOut` runs after `ReadEntries` and before `ApplyEntries`. For every entry not marked valid, it looks up the file's value and writes a line through `OutputDebugStringW` naming the path, section, key and value. If the file has no such key, there is nothing to report, because the setting simply stays as it was. Long values, such as command strings with 512-byte buffers, are cut to 64 characters followed by "..." so the line stays readable.

The existing case-table test needs the language expectation changed from 1 to 5. A new test should walk every rule of the table on the command set that carries it. It should check each range at min, max and one step beyond on each side, each mask bit that is set and one that is not, and 255 everywhere. It should also confirm that rule-less rows store the file's value unchanged.